Several test sources no longer match the layout our code formatter produces. In the diff listing tests, the expected-output strings in the SourceSafe and Unix format checks are hand-wrapped in a way the formatter rewrites, and other test files drift in similar ways. Every formatter run over the tree therefore produces unrelated whitespace churn, which buries real changes in reviews. I want these tests to be exactly what the formatter emits, so a format pass over them changes nothing. The tests must assert the same things as before, byte for byte.

The diff listing tests call the local listing helper with two inputs and a ListingFormat. They compare the result against an expected string built from adjacent string literals, each holding one or more output lines. I wrapped these by hand: the first EXPECT_EQ argument on one line, then the expected text starting on the next line, indented a fixed amount. The project's formatter settings, probably with a column limit around 120, lay this out differently. The formatter keeps the first literal on the same line as the call and lines up each later literal under it. I am not going to tune the configuration around these few tests. The other test files changing alongside show the same style applied everywhere: operators break before the line, short functions collapse onto one line, and long literals move to their own line. Fighting that in a single file would just come back on the next run.

This is meant to be layout only, so my main check is that no literal changes. Each expected string is still the same sequence of adjacent literals with the same escapes. That covers the "Diffing: left.pas" and "Against: right.pas" header, the padded "Change:", "To:", "Ins:" and "Del:" rows, and the Unix "2c2", "4d3" and "5a5,6" hunks. The compiler joins the pieces into identical bytes. Whitespace between literals never affects their value, so realigning the lines is harmless. I will not add, drop or merge any fragment, because that could change the text while looking like a reindent.

No new test is needed, since behaviour is unchanged. The existing cases already pin down what matters. SourceSafe listings pair changes before listing the surplus insertions, deletions carry the left line number, and the Unix form matches the diff utility. These should keep passing as they are. The remaining check is that running the formatter over the file afterwards leaves it untouched.